When the program starts on a database it cannot use, it shows a warning and quits. This happens when a PostgreSQL server is not yet reachable, when the configured file has the wrong name, or when the per-user copy cannot be prepared. The user then has to find the settings some other way, or edit them by hand, before the program will open at all. Start-up should not be a dead end. After a failure the user should be able to try again, pick another database right there, fall back to the usual local file for this run, or exit.

Today `startOn` makes one attempt at the database. For a server location it calls `store::useServerDatabase` and `openMainWindow` on the program folder. For a file location it checks that the file name equals `store::names::databaseFileName()`, runs `store::preparePerUserDatabase`, offers the Access conversion, and opens the window on the file's folder. Each failure path calls `showWarning` with the reason plus `shelltext::cannotStart()` and returns null, so the program exits. The only exception is a declined or failed conversion, which `offerAccessConversion` has already reported to the user. A server that is still starting, or a mistyped path in the settings, leaves the user locked out.

I want the attempt and the reaction to it kept apart. The attempt becomes a function that returns either a window or a failure text, and it never shows a message itself. That needs `openMainWindow` to stop warning, but `openMainWindow` is still used elsewhere with its warning. So I move the load, sizing and showing into an inner `loadMainWindow` that reports the error through an out-parameter, and `openMainWindow` becomes a thin wrapper that warns. The attempt returns two things, a window and a failure. If both are empty, the user ended the start himself through the conversion prompt and has already been told. In that case we return null without asking anything further, which matches the current behaviour.

`startOn` then loops. On failure it first clears any server choice with `useServerDatabase(QString())`, because a failed server must not stay active for the next try. It then asks through `askChoice` with the answers retry, choose another database, use the local file, and exit. The local option only makes sense when `store::usualDatabaseLocation()` is not the database that just failed. Comparing the paths needs care. Server addresses are compared as plain strings, and files are compared by absolute path so that relative and absolute spellings of the same file match. When no local option is offered I use a different question text that leaves out the local path. Retry simply loops on the same location.

For "choose another" I reuse `DatabaseDialog` rather than a bare file dialog, because it already handles both files and PostgreSQL addresses. It needs a start-up mode, since its label currently talks about the *next* start. That means a new constructor flag and a `shelltext::databaseToUse(atStartUp)` text. I prefill its `location` line edit with the location that failed, in native separators for files, so the user can fix a typo. If the dialog is accepted, the dialog has saved the setting, and I re-resolve with `store::locateDatabase(store::settingsDatabase())`. If it is cancelled, the loop asks again. One fix belongs in the same pass: the stray `} // namespace tarnwick` that closes `convertWithProgress` is just the function's closing brace and gets a plain brace.

New texts are needed in shelltexts: the retry, choose, local and exit answers, `databaseUnusable` taking the reason and the local path, and `databaseUnusableNoLocal`. The wrong-name reason becomes a failure string without `cannotStart()` appended, because the question now carries it.

Tests should intercept the choice box and script the answers. Retry followed by exit on a wrongly named file should return null, and both questions should carry the name reason. A server on an unreachable port, followed by choosing a good test database in the dialog, should open a window. Choose, then cancel, then exit should also return null. The tests need `QStandardPaths` test mode so that the dialog's saved setting does not touch real user settings.